Laying out the cell state for goal planning is slow on large grown maps. Today every cell's value is copied out of the grown map as a double, one row at a time, and then turned into a small per-cell code. Much of the grown map is stored as narrow tiles that already hold only a handful of distinct values, so this is repeated work. The layout should be faster on such maps. The codes it produces must still describe the same free, unknown and blocked cells, with the same values found, including maps whose coordinates are negative.

Right now `layOutCellState` allocates a row of `width_` doubles, calls `grown_->getRow` for each `y` from `south_` upward, and classifies each value. Values above 0.5 are skipped, so those cells keep whatever `cells_` already held. 0.5 becomes `kUnknown`. Free values below 0.5 get a palette code if one exists or can still be added (while `palette_.size() < kReadMap`); otherwise they get `kReadMap`. A last-value cache avoids repeating the palette search for runs of equal values. All of this is per cell, and a narrow tile whose cells draw from a small table of values is expanded to a double per cell only to be collapsed back to a code.

I want to ask the grown map for codes directly. The grown map should take a mapping from value to code and fill a byte band in one call. For a narrow tile, it can then map each table entry once and write the byte for each cell, with no double per cell. That needs a band query that stays within one row of tiles, so I iterate from the top row (`south_ + height_ - 1`) downward. For each step I find the lowest row of the current tile (`tileLow`, computed with a positive modulo so negative coordinates work) and take rows down to the larger of `tileLow` and `south_`. The band buffer is `width_` times the tile side. The bytes are then widened into the `uint32_t` words of `cells_`. The band query and the tile-size accessor on the grown map need to exist with these semantics, so I have to check or add them there.

The classification moves into a lambda, `codeOf`, that the grown map calls. It now has to answer for blocked values too, because the callee writes a byte for every cell. So values above 0.5 map to `kBlocked` instead of being skipped. I need to confirm that this matches what `cells_` was initialised to, so blocked cells end up the same. The last-value cache moves inside the lambda.

Because the scan order changes from bottom-up to top-down, and tiles may be visited in a different pattern, a different set of values may win palette slots when there are more distinct free values than codes. That only changes which cells fall back to reading the map, not the result, and I note that in a comment. In the copy loop I hold the width in a local. A store through the `uint32_t` pointer could otherwise alias the `int` member and force a reload on each iteration.

A test should compare cell codes, decoded to their values, against the row-by-row reading. It should cover a map with few free values and one with more than the palette holds, blocked and unknown cells, a height that is not a multiple of the tile side, and a `south_` that is negative or not aligned to a tile.